An offer's thirteen text fields are listed by hand in several places: the JSON writer and reader, the CSV cells, the control-character cleanup, and probably the history's offers table. A new field could be added to one of them and forgotten in another. Each field, with its JSON/CSV and history names, should be defined once so that every reader and writer of whole offers stays in step.

Today AppendOffer cleans an offer by walking kTicketTextFields, a bare array of member pointers. OfferJson, OfferFromJson and OfferCsvCells spell out every member again, each with its own key strings, and OfferCsvColumns carries a separate list of names. Nothing ties them together. I will replace the member-pointer array with kOfferFields, which pairs each member with its JSON/CSV name and its history column name, and make every walker loop over it. I will keep the thirteen entries in the order JSON offers are read, because that order decides which field a refused offer names first.

The CSV has two columns of its own, site and discount. It needs a lookup from a column name to a field, so I will add FindOfferField here, a linear scan of kOfferFields by m_szName that returns null for names like those two. The loop gives few entries, so a scan is cheap. OfferFromJson keeps the price's "0" fallback by reading the default from a CTicketInfo built with no arguments. A test should check that the offers table's columns match the m_szColumn names and that every field survives a round trip.